The device window's event log writer has state that has to last from one tick to the next, but the window keeps nothing of it between ticks. Events can be lost, repeated or written inconsistently as the log runs. The writer's progress should persist between ticks so the event log stays continuous and correct.

Right now the device window class owns m_currentWriter and m_eventWriter as unique_ptrs next to the KyrDevInfo and data-layer objects. Nothing owns the event writer's per-tick state, so on each tick it is probably rebuilt or inferred from scratch. I want that state held by the window itself as a plain member that lives as long as the window does. The feed types will sit in a shared header under app/device_window. I'm making it a value member rather than another unique_ptr because it is small bookkeeping with no optional lifetime, and a value member can't be null.

Beyond the declaration and include, the tick handler still needs to read and update m_eventFeed on each tick. It also needs a look for whether the feed is reset when the event writer is created or closed, so stale state doesn't carry into a new log file. A test should run several ticks and check that events come out once each and in order. It should also check that reopening the log starts from a clean feed.